The status summary in PassRunner passes bare 0 and 1 as the icon argument to SummaryChanged. Readers cannot tell which icon each number selects. The calls should say which status icon they mean (idle or started), with no change in behaviour.

UpdateStatusSummary chooses one of three messages. Stop requested gives "disconnecting", connected gives the forwarding counts, and otherwise it reports not connected. Each message goes to log_.reporter().SummaryChanged with an integer icon code. The disconnecting and not-connected cases pass 0 and the connected case passes 1. The meaning of those numbers lives somewhere else, probably in a StatusIcon enum with Idle and Started members. Because the literals are untied to it, a reordering of the enum would silently break this file.

I could change SummaryChanged to take StatusIcon directly. That touches the reporter interface and every implementer, which is more than this cleanup needs. Instead I define two local constexpr ints by casting StatusIcon::Idle and StatusIcon::Started, and I pass those. I still need to check that Idle is 0 and Started is 1 so behaviour stays identical. A test would assert the icon argument for each of the three branches.